Every error stop today restates the same facts in several places. The caller builds the header text from the error number, passes the error name separately, and passes the numeric stop code separately again (for example 127 next to "INP00027", or 100 + n). Nothing ties these three together, so they can drift apart. Each error should be identified once, with its header, name and stop code all derived from that one identity.

In this file, the soil-reading and section-reading checks write their old-format errors through Stop_Older_Format_Error. Each one starts its block with Input_Data_Error_Header(n), for errors 6, 7 and 26. Elsewhere, the errors call Stop_With_Error with a name string and a hand-written code such as 113, 162 or 222. One even uses the literal "INP00027" instead of the name helper. The header helper, the name helper and the code arithmetic are separate facts that happen to agree.

The project is moving to a single error value, built with Input_Error(n) or Runtime_Error(n). Error_Head renders the header from that value, and Stop_With_Error takes the value directly. Here I only need to switch the three headers to Error_Head(Input_Error(n)). The line text and the numbers stay the same. I am leaving Stop_Older_Format_Error's own number argument alone for now. It probably needs a look later so that it takes the error value as well.

Tests should pin down two things. The header text must match the current output, and the exit codes must stay the same, for example 106, 107 and 126 if the 100 + n pattern holds for input errors.